The dependency script does not install sox. Tests now exercise files as sox writes them to a pipe, with headers the writer could not go back and finish, so sox has to be present. The script should install it, and its test should expect it.

Today the dependency script installs a fixed package list that ends with fonts-urw-base35. The test that checks its behaviour while another install holds the lock compares the whole "deps.sh: installed …" line against that list. The input tests deal with files written through a pipe, including "AnAiffAsSoxWritesItToAPipeIsReadWhole" and the new cases where a header is written again or declares no audio. They probably need the real sox binary on the machine, so sox belongs in the list the script installs.

The fix is to add sox to the script's package list. The locked-install test has to change with it, because it pins the exact output. I add sox at the end so the existing order stays as it is and the expected string only grows by one word. The test still needs to show that the waiting message is printed exactly once and that the run exits with 0. Any other test that spells out the full package list probably needs the same update and still needs a look.